GetPedido reads every order's values in one piece on one connection. On large volumes, from a few thousand orders up, that read should run in parts side by side, each on its own connection. The test fixture cannot exercise that path yet, so there is no way to check that split reads give the same answer as a single read, for every filter and operator.

The fixture's Call in RdmTest builds the service call context from the connection, params, operator, limits, answer budget and an optional BatchReads pointer, and nothing else. The service is gaining a way to read the order values in parts: a ReadParts callable that receives a number of parts and a PartRead to run for each part on a connection. The fixture needs to hand that callable through. I add a trailing `const pedserver::ReadParts* readParts = nullptr` after `batch`. Because it defaults to null, existing callers keep reading in one piece. I update the comment to describe the new parameter.

The definition passes readParts into the context after batch. A test can then supply a runner that spawns one thread per part, gives each thread its own connection from m_db, collects exceptions and rethrows them, and counts how many splits happen. For each case, the test should check that exactly one split occurred and that the answer equals the one-piece answer. The cases should cover all orders, a number range, and a seller-scoped operator whose visible orders are a strict subset of more than two thousand.